The code that groups its helpers into namespaces uses mixed naming styles. Some names are in PascalCase (Notices, PhotoFiles, FileDialogs, PhotoDialogs), some are run together in lowercase (photofixtures), and others are lowercase already (card, fixtures). Readers cannot tell a namespace from a class by its name, and a new helper has no rule to follow. The wanted outcome is one style for every namespace: lowercase words joined by underscores. The tests have to keep building and passing against the renamed helpers, and no behaviour should change.

The tests in this file reach the notice and photo-storage helpers through PhotoFiles and Notices. PhotoFiles supplies write, frontPath and folder. Notices supplies the Notice struct, the Kind, Buttons and Answer enums, accessFailureText and setForTesting. Other test files in the project use the same qualifiers, plus FileDialogs::Request, PhotoDialogs::saveFailedText and a photofixtures namespace. The namespaces card and fixtures are lowercase already. So the mismatch is only a matter of naming, and that is why the qualifiers look inconsistent.

I am choosing snake_case for these namespaces: notices, photo_files, file_dialogs, photo_dialogs and photo_fixtures. The lowercase namespaces already in the code point that way. It also keeps namespaces visually apart from types such as Notice, Photo and CardArchive, which stay in PascalCase. One alternative is to leave the old names and add namespace aliases. That would leave two spellings in use and defeat the point. Another is to put using-directives in each test. That hides where each name comes from, and tests like these read better with full qualification. So I rename the namespaces where they are declared and update every qualified use.

In this file that means the fixture's photo write loop, and the missing-photo test that removes the front photo for card 2 and then replaces the photo folder with a plain file. It also covers the empty-archive and unreadable-archive notice comparisons, and the re-entrancy test that installs a notice hook through setForTesting and clears it with an empty function. The argument lists, expected strings and assertions stay exactly as they are. Only the namespace qualifier changes.

Other code has to change at the same time, or the build breaks. That includes the headers and sources that declare these namespaces. It includes the other editor tests, which use notices::Answer::No, photo_files::backPath, file_dialogs::Request and photo_dialogs::saveFailedText. It also includes the photo test helper whose using-declarations now name photo_fixtures::detailed and encode. I still need to search the application sources for any remaining PascalCase qualifiers and for forward declarations that name the old namespaces. Any leftover would only fail at compile time, which is easy to spot, but a partial rename is worth avoiding.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and pass unchanged. That covers the banner sequences such as "1:red", "2:banner", "3:blue", "0:blue". It covers the one Information notice with OkCancel for an empty archive, and the Error notice carrying accessFailureText when the archive path is a folder. It covers the timer and visibility checks. And it covers the re-entrancy test, where shown reaches 1 and then 2 while the most notices open at once stays 1.